BitmapData has no colorTransform method, so scripts that tint or fade a region of a bitmap with a flash.geom ColorTransform get nothing. I want it to recolour pixels in the given rectangle and return the same codes as the reference player.

BitmapDataObject already has pixel-editing operations like fillRect, floodFill and scroll, and each is exposed through the kPrototype table. There is nothing that applies a per-channel multiply and offset, and the geometry setup installs Point and Rectangle but no ColorTransform. I plan to add colorTransform(x, y, w, h, t) to the object, taking a plain eight-double array: red, green, blue and alpha multipliers, then the four offsets. The native wrapper reads those eight properties with getMember and toNumber, so the object never depends on the Machine. The wrapper also has to go into kPrototype, and installGeometry needs to create Matrix and ColorTransform so that instanceOf has a class to check.

Each channel is computed on the straight colour as c * multiplier + offset, then truncated and clamped to 0..255. Pixels are probably stored premultiplied, so they need converting before and after. The rectangle needs clipping to the bitmap's bounds. The wrapper returns -2 for a bad rectangle, -3 when the second argument is not a real ColorTransform, and -1 in every other case, success included, because bitmap_data_thorough expects those values. Tests should check clamping at both ends, truncation of fractional results, that only the clipped rectangle changes, the -3 for a plain object, and -1 for too few arguments.